The ADS driver only handles a small fixed set of elementary PLC types, and every item has to name one. Programs that use LINT, TIME, DATE_AND_TIME, WSTRING, enumerations or arrays cannot be watched properly. I want an item to be able to leave out its type and take the PLC's own. An array should come out as one value with its full type name, in CSV and in JSON. 64-bit values must keep every digit in JSON. Browsing should print symbol names and comments exactly as the PLC gives them, even when they contain '%'.

Today the driver's option parsing accepts an item only as SYMBOL:TYPE, and TYPE must be one of thirteen names from BOOL to STRING or a number from 0 to 16. The simulator the tests run against knows twelve elementary types. So the end-to-end test checks only one suggested "--item" line from the browse output, MAIN.sText:STRING. Its CSV and JSON runs only cover scalars from that small set. Any symbol of another type cannot be watched without forcing a wrong type onto it.

I am widening this on both sides. The simulator gains LINT, ULINT, LWORD, BYTE, the time and date types, WSTRING and array symbols. The driver's type parsing uses the plug-in's own type names, and also takes "PLC" or an empty type, meaning the type read from the PLC. I prefer this to adding more entries to the driver's private name table. One list of names shared with the plug-in cannot drift away from it. Letting the PLC supply the type also handles enumerations, aliases and arrays, which no fixed list could name. The usage text changes from SYMBOL:TYPE to SYMBOL[:TYPE[:MODE[:CYCLE_MS]]], and the bad-input test has to expect "SYMBOL[:TYPE" now.

For browsing, the test should check that suggested item lines appear for MAIN.aReal, MAIN.eMode, MAIN.dtStamp and MAIN.aText, and not only for the string. The expected types are REAL, INT, DATE_AND_TIME and STRING. For the array and the enumeration these are probably the element type and the underlying type, and I should check that this really is what the browse suggestion prints.

There is a separate edge case with '%' in symbol files. I will put a symbol named GVL.odd%2, of type DINT, with the comment "5%1" on the second simulator. Browsing it with a filter must list the name, DINT, size 4, "yes" and the comment, all verbatim. A "%1" is exactly what placeholder-style formatting would replace, so this row pins down that names and comments are never passed through a format string. The browse runs against the device on port 852 with its own NetId, which also exercises those options.

For output, the CSV run adds MAIN.aText with no type. That row's type column must read "ARRAY [0..4] OF STRING(20)", taken from the PLC. Its value column must hold the whole array as one JSON-style list of the five strings, not one row per element. The JSON run adds MAIN.aLint with no type and MAIN.liLint as LINT. The array must appear as a JSON array of numbers that keeps the LINT minimum and maximum exact. The scalar LINT -9007199254740993 lies beyond what a double holds exactly, so it is expected as a string. These are two different choices, and the test should state both so neither one slips. The existing string, INT, BOOL and REAL expectations and the write-result object stay as they are.

The simulator's header, its symbol encoding (which gains a data type id for enumerations and aliases), the driver's config parsing and the worker's type-check tests all change with this. The worker tests drop the old byte-to-text cases, which probably move next to the new value code, and now test which variable an item type may read. In this file I only have to pin down the behaviour seen from outside: suggested items, verbatim names and comments, a type taken from the PLC, arrays as one value, and 64-bit values without lost digits.